When the name server's reply names fronts that reach us through a proxy with a password, the factory keeps the full address text, password included, in its per-reply set of fronts already seen, and leaves the local copy of that text untouched in memory once it is done with it. The password should not outlive its use here. The factory should still register each front once, still honour the cap on fronts per reply, and still print skipped fronts with the password masked.

Today OnNsFront builds the front's address with CNsReplyParser::FrontAddress and uses that raw text four ways. It checks its scheme with IsServedFront, and prints it through CServiceName::PrintableLocation when no transport serves the scheme. It checks and inserts it into m_replyFronts to drop repeats, and it hands it to RegisterFront. So the set holds every proxy password of the reply for as long as the set lives, and the local std::string is freed without being cleared.

I plan to compute the printable form once and use it both for the "Skipped front" diagnostic and as the key in m_replyFronts. The raw text then goes only to PrintableLocation, IsServedFront and RegisterFront. Keying by the masked text could merge two fronts that differ only in their password. The fronts of one reply share their proxy part, though, so duplicates still match on the rest of the text. I will leave a comment saying so. For the local string I want a small scope guard that calls SecureWipe over its bytes on every way out: the empty-address return, the unserved-scheme return, the repeat, the cap, and the normal path after RegisterFront. On an empty string it wipes zero bytes. Whether RegisterFront keeps its own copy of the text, and how that copy is treated, still needs a look. Copies made inside FrontAddress are outside this guard.

The key only works if PrintableLocation masks every form a front may take. Its rework, which also covers a user:password@ right behind "://", goes alongside. Tests should pin three things. A front named twice is registered once. The cap on fronts per reply still triggers at the same count. A skipped front's diagnostic shows *** where the password was, in both the host:port/user:password@ form and the URL form.